The routine that takes a commissioning report snapshot reads all the report's register blocks by wiring up its own Modbus callbacks. It steps through the read list itself, turns coil and input bits into values, stamps the PC time on the clock block, counts line results, and stores each reply. Any other place that needs the same snapshot, for example an interactive view, would have to copy this sequencing. I want one reusable piece that owns the read sequence, storing and line tally, so every caller gets identical snapshot contents. The command-line path must behave as it does today.

Right now TakeReportSnapshot does everything inline. It fetches ReportReads() into a span and keeps a `next` index. In OnQueryData it builds the query with WithSlaveAddress and sets s.pcTime when the block is ReportBlock::Clock. It converts F01/F02 bool lists with a local Bits helper and takes F03 registers as they come. In OnAfterResponse it bumps PollCounters, stores the reply only when the error code is zero and a reply arrived, and calls StopQuery once every read's response has been handled. At the end it copies the counters into a LineTally. None of this is specific to the command-line run. It is simply "drive a TqvModbus through the report reads into a ReportSnapshot".

I will move that sequencing into a taker object that is constructed with the TqvModbus, the slave address and the snapshot. It installs the data and response handlers itself and exposes Start(), Line(), an OnProgress(done, total) callback and an OnFinished callback. I am not just extracting a free function, because an interactive caller probably needs progress and must not block on a QEventLoop. Letting the caller keep the event loop and the line-lost handling keeps TakeReportSnapshot in charge of opening, closing and reporting why it failed. Stopping is then the caller's choice. Here OnProgress calls StopQuery when done reaches total, which matches the old `++next >= reads.size()` behaviour, and OnFinished quits the loop in place of the old OnQueryFinish hook. That means the taker probably has to hook OnQueryFinish itself and forward it to OnFinished.

Ordering matters. taker.Start() has to run after the device opens and s.device is set, and before qv.StartQuery(), so that the index is reset before the first OnQueryData. The OnOperatorError and OnLineLost handlers stay in this file, so the taker must not overwrite them. Edge cases to keep: a failed or CRC-bad response still advances the index and still counts, but stores nothing. s.pcTime is captured at the moment the clock query goes out, not when its reply arrives.

Tests should check these things. A full run stores every block. s.line has the same sent/ok/noResponse/crcError values the old counters produced. Progress reports total equal to the number of report reads and fires exactly once per response. An error response leaves that block untouched. A lost line still returns false with the same reason text. The now-unused PollReport include and Bits helper go away here, and the build files need the new source added.